The generation tests call GenerateLoadingProcess in several places and throw its returned outcome away. A discarded outcome hides whether a run completed or stopped at the limit, and it trips the compiler wherever the result is meant to be used. The storage test only records whether a fault happened, not the status and count of a run that ends normally. The tests should check the outcome of every generation they run. Include order and the wide expectation tables should also match the project's formatter, so that reformatting the file leaves the tables readable.

Several tests in this file call GenerateLoadingProcess as a bare statement. SubnormalStepsAreNoFault does this, and so do the setup runs in AFaultDoesNotDisturbTheNextGeneration and KeepsStorageThatCanHoldTheResult. The calls inside EXPECT_THROW do it too. The other files in this set now look at the outcome, and the benchmark aborts when it is not Completed. So I want no call here to drop the GenerationOutcome. The result is probably meant to be marked must-use, and then these calls would warn. Even setting that aside, an ignored outcome means a test can pass while the run it depends on quietly hit the limit.

Where a call is only setup, I assert or expect Completed. In KeepsStorageThatCanHoldTheResult the first run sizes the storage whose pointer is compared later, so an ASSERT_EQ there stops the test before it checks anything meaningless. In SubnormalStepsAreNoFault the whole point is that nothing goes wrong, so Completed is the claim itself. I also pin the two peaks, process[10] equal to 1e-310 and process[20] equal to 0. That shows the walk lands exactly on the peaks and is not just counting steps. For the throwing calls, the value is never returned, so I cast the call to void inside EXPECT_THROW. That states the intent without inventing a variable.

In AFaultDoesNotDisturbTheNextGeneration, comparing only the stored values after the fault is weaker than it could be. The first clean run yields an outcome, and I compare the retry's outcome to it with EXPECT_EQ. This relies on equality for GenerationOutcome, which WorkedExamples already seems to use through its completed constant. I should confirm that an operator== exists before I lean on it.

The storage table holds a faults flag. I replace it with an optional outcome, where nullopt means a fault. The rows that end normally then say what they end with: Completed with 0 for the plain ramp, and LimitExceeded with 1 for the limit in a later segment. The loop assigns the outcome inside the try block and leaves it empty when an EMathError is caught. A single EXPECT_EQ against the row then covers both the fault case and the normal case, and the empty catch needs no flag of its own. The 1 for the later-segment limit needs checking against what the generation actually reports as the count for that row. It follows the pattern of LimitInALaterSegmentKeepsTheEarlierRunsAndTheLastPeak, but I should verify it rather than assume.

The rest is formatting. The hex table in RoundsOnlyTheStepAndEachStoredValueToDoubles is aligned by hand into rows of four. The worked-examples rows and the storage rows are laid out by meaning. A formatter pass would flatten all of them, so I fence those tables with clang-format off and on and let it handle everything else. That includes rewrapping the long FifteenDigits expectation. The gtest include moves after the standard headers, matching what the sibling test files and the benchmark do now. I also add optional for the new row field.

Nothing about the generation itself is under test differently, apart from the added peak checks. The claims the suite now makes are these: every normal run reports its status; a fault leaves no outcome; a retry after a fault reproduces both the values and the outcome of a clean run; and storage that must grow ends up exactly as long as the result in every case.